The inner shadow filter accepts softness and distance values far larger than the object can use. Distance is capped only by the global pixel limit, and softness by whatever that limit implies. A damaged or extreme record can therefore make the filter do much more work than any visible result needs. The cost should stay bounded by the object's own size.

Right now ApplyInnerShadow takes sp from WholePixels(rec->softness), which is only capped at kMaxFilterPixels. It clamps t, the distance, to the range 0 to kMaxFilterPixels. Both are independent of the bitmap size. Once the shadow is shifted by the object's diagonal, every pixel it samples comes from outside the object. Any larger shift or blur changes nothing inside, but it still costs time.

I'll compute the diagonal once from w and h with the shared FilterDiagonal helper. I'll use it as the upper bound for both sp (through std::min) and the distance clamp, and add a comment explaining why. This matches the inner glow and inner bevel filters, which get the same diagonal clamp. The early return still checks t < 0.5 together with sp < 1, and opacity ≤ 0. On a 1×1 object the diagonal is 2 pixels, since ceil of the hypotenuse is taken, so small inputs still pass through normally. A test should check that a huge softness or distance produces the same output as values equal to the diagonal, and that the run finishes quickly.